The summary window's "save as CSV" dialog opens as a plain Qt file dialog. In an English session its title, size units and dates come out in the session's language instead of French. It should match the suite's other file dialogs and show everything in French.

Right now Twnd_msi_Summary::Enregistrer calls QFileDialog::getSaveFileName directly, with an empty caption, NomPropose() as the proposed name, and the CSV filter. Nothing there makes the dialog French. So the title, the size column and the date column follow whatever locale the session has. The main window's Ouvrir is moving to the suite's FichiersAOuvrir helper, and its custom save dialog now gets FranciserDialogue applied. This static call is the remaining bare one in this window. I am switching it to the matching save helper, FichierAEnregistrer from common/KVDialoguesFichiers.h, with the same arguments. I am not calling FranciserDialogue on a hand-built QFileDialog here, because a one-line save needs no custom suffix logic.

The empty caption stays. The French "Enregistrer sous" title should come from the francised save dialog, which the shared test checks. The empty-result check is unchanged, so cancelling still returns early. The tests that matter are the shared ones: French title in save and open modes, French sizes in "Kio", French short dates and the "Dernière modification" header. Other windows probably still need a look for any remaining direct QFileDialog static calls.